The drill engine's types, the UI, the platform adapters and the text rules all sit flat in one mirutana namespace. That makes it hard to see which layer a type belongs to, and it lets the layers blur into each other. Each layer should get its own nested namespace. Every user, including the test helpers such as the worked-example lesson, must keep building and behaving as before.

Right now the worked-example lesson helper sits in mirutana::testing. It names FileSystem, DrillView::Panel::EndBanner, Drill and BandNumber unqualified, and it relies on them living in the enclosing mirutana namespace. Once the drill types move into mirutana::drill, those names stop resolving from mirutana::testing. So I qualify each of them with drill::. Other layers follow the same split: the band panel and quit tests go into mirutana::ui, QtFileSystem into platform, and Windows31J into rules.

I could instead put a using-directive for the drill namespace inside the testing namespace. That would hide exactly the layer boundaries this split is meant to expose. A using-directive would also invite ambiguity later, since the helpers already mix ui, platform and drill names. Writing drill:: at each use is short and explicit. The member named drill is of type drill::Drill, so I need to check that the namespace-qualified type name still parses inside the class next to that member. No behavior changes, so the existing lesson tests should pin this down: they must still compile and give the same captions and banner visibility.